When an error ends a synchronisation cycle, the error is logged and the loop goes on, but the status line still says the program is idle. The window should report the broken cycle as an outage, just as it does for a failed web service or database. It should keep saying so until a cycle finishes cleanly, and then announce the recovery.

Today Syn_Click_S runs options.cycle inside guarded("SYN031"). The error reaches the error log, one "table vanished" line appears in the messages, and the timer keeps running. Label3 column 6 goes back to kIdle, though, because nothing records an outage for the cycle itself. Only the steps mapped by failedPart count as outages. My plan is to make the cycle one of those steps. Inside the guarded lambda I catch the error, record a reason under a new cycle step with a pointer to SYN031, and rethrow so guarded still logs it. ProgramEnded passes straight through untouched. Non-std errors get an "unknown kind" text. A clean run marks the step as working again, which ends the outage.

FailedPart gains a Cycle value, plus a Count so the per-part arrays in showCycleEnd size themselves instead of staying fixed at 5. failureText and endText need Arabic texts for Cycle. This test must now expect two "table vanished" messages, the error and the outage it starts. It should also check that the label shows the failure after both failing ticks. A separate test should check that the next good cycle restores kIdle and announces the end.